Every command that expects its own response kind, such as ReadMemory and GetProperty, repeats the same opening checks for a missing packet, a generic response standing in, or a wrong tag. The handling should be shared so that all such commands treat these cases the same way.

Today ReadMemory::processResponse first checks for a null packet or a generic-response tag. In either case it reinterprets the packet as a byte pointer and passes it to another processResponse overload. Otherwise it calls checkResponseTag against kCommandTag_ReadMemoryResponse and returns false on a mismatch. GetProperty has the same block, and the byte-pointer detour leaves it unclear which command tag the generic check compares against. I am moving this opening into one Command helper that takes the command tag, the response tag and the name. For the generic case it calls the GenericResponsePacket overload with the command tag it is given, which ReadMemory passes as kCommandTag_ReadMemory.

The helper has three possible outcomes: true, false, or "carry on and read the fields". A plain bool cannot express that, so I return std::optional<bool>. That means Command's header needs the optional include. Tests should cover four cases. A null packet returns the generic check's verdict. A generic response for ReadMemory is accepted, while one carrying another command's tag logs an error and records kStatus_UnknownCommand. A foreign response tag is refused with kStatus_UnknownCommand. A real ReadMemoryResponse still goes on to read status.